The alarm can stay silent when its time passes while nothing is checking: the computer sleeps, the process is held, or the system clock or time zone changes. Tests need a way to simulate a sleep and its wake-up messages on the headless desktop. The goal is to make late and missed rings testable.

The headless backend has a virtual clock that only moves through RunFor. It has no way to move time on without running anything, and it cannot deliver the resume and time-change notices that Windows sends to top-level windows. Forms now get HandlePowerResume and HandleTimeChange, and the Win32 peer routes WM_POWERBROADCAST and WM_TIMECHANGE to them. The alarm will also catch up on times that passed unchecked. Tests must be able to drive all of this.

I'll add Suspend(ms), which only advances now_ and clamps a negative value to zero with std::max, so <algorithm> is needed. Timers that came due then fire once at the next run, as WM_TIMER coalesces. BroadcastPowerResume and BroadcastTimeChange will post one message per form rather than call it directly, so the messages wait in the queue as real broadcasts do. Each posted message looks the form up again by handle, in case the form closed in the meantime. Tests should cover a sleep shorter than the late-ring hour, which should ring late, and a longer one, which should report a missed alarm. A timer should fire only once after a long suspend.